Restoring users from a config backup onto a reinstalled unit can give them different uids from the ones they had. The files on the data volumes are owned by uid, so after such a restore they can end up belonging to the wrong users. The import writes users in batches, and a batch hands out uids to its new users in an order unrelated to the backup file. Restored users should take their uids in the order the file lists them, exactly as writing them one at a time would, so that an export followed by an import onto fresh accounts reproduces the account files.

Today the restore collects the users it has decided on into a batch of up to kBatch entries and writes the whole batch as one user transaction, so the account files are rewritten once per batch. Inside that transaction, ModifyPasswd gets the new users from the added hash through HashRecords. It calls USERGetUid for each one in the hash's enumeration order, which follows the hash of the upper-cased names and ignores the order of the records. The shadow and smbpasswd appends also enumerate that hash. With four users, the order the file holds them and the order they get uids in can differ. The one-by-one path never had this problem, and uids are what tie the volumes' files to people.

I don't want to change the default for every caller of QAVOUserSet. Its current behaviour is that new users come in hash order whatever the record order, and that is worth pinning in the UserSet tests so the difference stays deliberate. Instead I'll give the Transaction an opt-in recordOrder flag, and the import path needs to set it. A helper builds the list of new users once. With the flag set, the list is the records with an empty szOldName, in record order. Without it, the list is the hash's enumeration as before. ModifyPasswd and ModifyShadow both take that list, and AppendAdded takes an optional order, falling back to enumeration when it gets null. That way passwd, shadow and smbpasswd agree line for line, and the uid smbpasswd records matches the one passwd gives. The batch comment in the import should also say why the order matters.

There is an edge case where the records and the added hash disagree. For example, a name might appear twice, or a record might be counted differently from the hash, so the count of new records differs from SLIBSzHashCount. I'd rather fail than guess which uid goes where, so I'll log an internal error, fail with ERR_NOT_FOUND, and let the transaction report the passwd write as failed. Another case is a batch the transaction refuses, which is then written again in parts. Each part keeps the file's relative order, so the good users still come out in order with consecutive uids.

The tests should pin four things. First, a round trip: add alice through dave, check that alice is 1026 and dave is 1029, export the user section, reset to fresh accounts, import, and require every account file to equal its earlier snapshot. Second, hand-built files in several orders, including a reversed one. Passwd on a fresh unit should get the names appended in file order from 1026 on, since admin and guest hold 1024 and 1025, and each smbpasswd uid should equal the passwd uid. Third, a batch containing "bad name", which is refused for the blank. The import returns -1, but alice, bob, carol and dave still land in order with their shadow hash intact. Fourth, on the set side, a test should confirm that the default transaction still follows hash order. It should guard that the hash order differs from the record order, or the test would prove nothing.